Screen-reader users hear the lines between groups in the main window's menus read aloud as a row of underscores. Today each line is a disabled entry whose caption is underscores. In Edit and Settings, and wherever else such lines appear, a line should be a plain divider that has no caption and is passed over, so that only real entries are announced. The Settings menu should also offer SFDR and SINAD entries, named the same way as the tooltips on the matching toolbar buttons. That way keyboard and screen-reader users can reach these measurements and recognise them under one name.

Right now `buildMenus` treats a `MenuKind::Separator` row like any other action. It constructs a `QAction` from the table caption, and the caption is a string of underscores (`mnuSp4` in `mnuEdit`, `mnuSep1` in `mnuSettings`, and also `mnuSp` and `mnuSep`). The line is only what the underscores look like on a disabled entry. To assistive technology it is an ordinary entry whose name is a string of underscores, and it gets read out.

I plan to build these rows as real separators: a `QAction` with no text and `setSeparator(true)`, added to the parent menu. The captions in the menu table become empty. I could call `QMenu::addSeparator()` directly, but I want to create the action myself and keep registering it under its id. That way `menuAction("mnuSep1")` and the other lookups keep returning an object, and anything that toggles or looks up these ids by name keeps working. Any code that relied on the separator carrying its caption probably needs a look. Next to `mnuSep1` I add `mnuSdr` ("SFDR") and `mnuSnd` ("SINAD") to the Settings menu. Their text has to match the toolTip of the toolbar buttons `Button::SFDR` and `Button::SINAD`. They still have to be wired to the same actions as those buttons.

The test should pin down several things. The four separator ids must resolve to actions that report `isSeparator()` and have empty text. No entry anywhere in `menuTable()` may contain "__", which guards against a new line being drawn the old way. Each of the two new entries must have text equal to its button's tooltip, so that the two cannot drift apart. The expected-caption table gets the empty captions and the two new rows.